The single-instance lock tests only exist for Linux. In the Wine-run suite, built by the Windows compiler, the instance marker gets no check at all. That leaves it unknown whether the Win32 back end allows only one holder per marker file. Windows names are case-insensitive, so two spellings of one name have to count as the same marker. The lock should pass to the next holder as soon as the first lets go. Something that is not a file where the marker goes, or an empty name, must be refused and not opened through.

The tests in this file exercise the POSIX marker, a lock on a file in the user's private folder. They cover leftovers from a killed monitor, a second holder, the runtime-folder and home fallback, and refusing to open through things. All of that relies on Linux behaviour, so under Wine the file has to compile to nothing. The other Linux-only platform tests are being wrapped in `#ifndef _WIN32` in the same way. The Win32 side still needs its own contract in this file, so the tests in tests/platform/ really do cover both suites.

I'm keeping the existing body as it is, inside `#ifndef _WIN32`, and adding an `#else` branch with a single test, Win32SingleInstance. It uses `test::TempDir` and its `Native` names, and `Widen` from platform/win32/Wide.h to turn a native name into a `std::filesystem` path. A second compiled file would be the alternative, but keeping both back ends beside each other makes the shared contract easier to compare.

The test has to pin down several things. A repeated `TryAcquire` on the holder stays true. A second `InstanceLock` on the same name in different letter case fails and reports `Held()` as false. Once the first object goes out of scope, a fresh lock on the name acquires. A directory where the marker should be makes `TryAcquire` throw `InstanceLockUnavailable`, and so does an empty name. The case-insensitive check is the edge that matters most, since a back end that compared names byte for byte would let two monitors run.